The batch window in the library does not open or close cleanly on some desktops. A new window can open at a size other than the one it was given, or off centre, because the toolkit briefly counts another window's borders. The size saved on closing can be wrong for the same reason. If the window is narrowed until a splitter has to move its own sash, that forced position overwrites the one the user chose. The column headings can also keep their old font. The window should reopen at the size and sash positions the user left it with, centred on its screen.

Today OnIdleUntilLaidOut waits until the frame is shown on screen and tw::ShownByDesktop agrees, and until the outer splitter fills the client area. It then calls Centre(), moves the frame to that position with tw::MoveOnScreen, applies the stored sashes and sets m_sashesTracked. From then on, both OnSplitterwindow…SashPosChanged handlers write every wxEVT_SPLITTER_SASH_POS_CHANGED from their own splitter to General/HSashPos or General/VSashPos. SaveFrameSize stores GetSize(). SetHeadingFont changes the font of the headings child but never redraws it.

The root cause is that the toolkit's outer size is not the desktop's. A new window gets the borders of the last frame the toolkit saw, which can be one without a resize handle, like the Portal's. It learns this window's real borders only later, and may then change the size. So the window's own size is wrong both for centring and for saving. I'll base all of these on tw::FrameOnDesktop, which gives the frame rectangle where the desktop shows it, and on tw::LaidOutAtDesktopSize for the layout check. I still need to confirm that both helpers behave that way on every backend. SaveFrameSize will prefer the desktop rectangle and fall back to GetSize(). To restore the intended size, I record m_openingSize right after wxFrame::Create. In the idle handler, if the desktop's size differs from that, I call SetClientSize with the difference added, but only once (m_resized), so a desktop that keeps refusing cannot cause a loop. I wait for the toolkit's size to match the desktop's, or for kResizeWaitMs (1000 ms) to pass, because some window managers never report the borders. m_resizeAskedAt measures that wait with wxGetLocalTimeMillis, so the header needs wx/longlong.h. If m_openingSize came out unspecified or empty, I take the desktop's size as the opening size.

I'm replacing Centre() with my own calculation on the outer rectangle within wxDisplay's client area. Centre() would centre by the toolkit's size, which is the wrong one. Clamping with std::max keeps the title bar on screen when the frame is larger than the work area, which is why `<algorithm>` is needed. I move the frame only if its position actually differs.

For the sashes, letting tracking begin later would not help: a later resize by the user can still squeeze a splitter and make it move its sash. Comparing positions against pane minimums would be fragile. Instead I mark the splitter being dragged from wxEVT_SPLITTER_SASH_POS_CHANGING, which a drag sends and a layout change does not. The CHANGED handler stores the position only if SashDraggedBy finds the same splitter and tracking has started. Events from the inner splitter propagate to the outer one, so each binding checks that the event object is its own splitter. m_sashDragged is cleared when it is consumed and again after ApplyStoredSashes, so a drag that happened before tracking cannot leave a mark behind. Init resets all the new members.

SetHeadingFont should call Refresh on the headings. A list that was drawn while waiting would otherwise keep showing the old font.

The test should send CHANGING and then CHANGED for each splitter and expect both settings to be stored. It should then narrow the window until the inner splitter moves its sash below 260 by itself, and check that VSashPos is still "260". Finally it should restore the width before checking that the closed window's size comes back.